A bar button item that is given its own title colour keeps that colour when it is disabled. The Edit Profile Save button is one example: it stays golden even though it cannot be tapped. A disabled item should be drawn grey, as a system button is, so members can tell it is inactive.

In makeBarButton, a valid titleColor() on the item is passed to button->setTitleColor with no state given. That probably sets the colour for every state, so the Disabled state gets the custom colour too, and the later setEnabled(item->isEnabled()) changes nothing visible. The item's colour is meant for the enabled look. I want to keep it there and set the Disabled state's title colour to Qt::gray, the way a plain system button greys out. I do this only when a custom colour is set. Items without one still rely on the button's own defaults, which I probably should not override here. An alternative is to skip setting the colour while the item is disabled, but that breaks when enabled toggles later. A per-state colour handles toggling with no extra work.

The test should cover Edit Profile's Save button. With no change made, it is disabled, and its title label should read gray rather than the golden rod colour. After a change such as flipping the show-age switch, Save becomes enabled and should show the golden colour again.